The site-input tests cover the example's site folder and every climate layout. They do not cover the other way a user reaches the same example: opening the example's labelled site file, seattle-corn.vsk, through Site > Input and pressing OK. If reading that file drifts from the folder path, nothing catches it. I want a test that opens seattle-corn.vsk the way the site sheet does, writes the model inputs, and runs them. The run should end with no message, and the written inputs should match those from the site folder. Any value the labelled layout cannot carry should be stated as a known difference.

The test file registers named example drives through RegisterExample. kSite, "seattle-corn/site", writes the site through WriteSite with layout -1, and one drive per climate layout from 0 to 7 passes that layout instead. Each WriteSite fills the record and calls si::WriteSiteModelInputsForSheet. The tests then compare what is written against the example drive and check that the budgets close. None of these drives starts from a labelled .vsk file, so the path through si::ReadSiteInputFile goes unchecked against the known-good folder output.

I'll add another registered example, "seattle-corn/vsk", so it shares the same caching and run machinery through SharedExampleRun. Its writer has to rebuild what a user's drive looks like when they open the file. seattle-corn.vsk names its climate files as \ManureVESK\Climate\seattle_<year>. I copy the layout-5 weather sources, seattle_<year>.txt for each of the kYears years from kFirstCalendarYear, into ManureVESK/Climate on the drive. I also copy seattle-corn.vsk, which I expect to sit beside the site source folder (SiteSource().parent_path()), onto the drive root. Then I follow the sheet's steps in order. First I lay the bundled library. Next I reset si::SiteInput to a fresh SiteInputRecord, empty ClimateFileList and call ResetFarmWorkingFiles, so nothing left over from another registered example leaks in. After that I call ReadSiteInputFile on "\\seattle-corn.vsk", load the soil texture defaults with "UnDefault", and write. I should check that this order matches what the sheet's OK handler actually does. The whole point is that the test takes the user's path.

Another option is to build a second drive by hand and compare it to the drive files. That would tie the test to the known drive differences a second time. It is better to compare directly against the kSite run's written inputs. Both runs should then come out the same file for file, so any difference is a reading fault and not a writer choice.

The comparison covers the per-run files: site, soil-1, cropini-1, SPAN, and the compost, lagoon and field manure files. For each year it also covers clim-, TotalFeedLots_, the converted seattle_<calendar>-<year>.day and .yr files, and the FarmCrop_1 operation files crop, till, fert, manu, flood, irri, plastic, graz and cut. The weather file names depend on the calendar year and the run year together, so I build them from both.

The known gap is the digester. The labelled layout does not carry the methane factor, so the drive's 0.4 reads as 0. I compare ManureDigester.txt with ExpectSameValues at zero tolerance and exempt the value at index 1, on the assumption that index is the methane factor. That needs checking against the digester file's layout. The test comment states this exception, so it reads as a known limit of the format and not an accepted fault.

The test should pin three things. The vsk run exits with status 0, printing the first message if it fails, and its message list is empty. Every listed file matches the folder run's file as text. The digester values match apart from the one exempt value. The file's opening comment gets a clause saying the labelled site file, opened and written as the site sheet will, gives the same inputs. I also need to include facility_files.h and labelled_site_file.h, which probably declare ResetFarmWorkingFiles and ReadSiteInputFile.